The "records" command does not know about raw recordings. When "stoprecord" ends a recording, it also leaves the raw file, named after the recording's base with ".raw.bdf". "records" never lists that file, never returns it and never deletes it, so clients cannot reach it. "records" should treat it as one more file of its recording, with the kind "bdf". Also, reading a recording's files, in "records" and in "stoprecord", should stay inside the folder the names were checked against, even if something on the way changes between the check and the read.

Today `listFiles` takes each entry's `suffix()` and keeps it only if `extensions()` contains it, and it groups by the name minus that suffix. For "x.raw.bdf" this fails twice: "bdf" is not an extension, and even if it were, the base would come out as "x.raw". `getFiles` builds `path + '.' + extension`, which cannot produce the raw name. I can't just add "bdf" to `extensions()`, because that list also means the files "records set" may write. So I'll add a separate `fileKinds()`, ordered "edf", "bdf", then the rest. I'll add `fileNameOf(base, kind)` to map a kind to its file name, and `kindOf(fileName, &base)` to map back. `kindOf` checks the ".raw.bdf" ending case-insensitively and only when the name is longer than that ending. It returns the letters as they are on disk, as the other kinds do. A plain "x.bdf" matches no kind. The deletion path probably still builds names the old way and needs a look.

For reading, `openWithinBudget` opens a `QFile` by full path after `namedInside` has checked that path. A folder on the way could be swapped for a link in between. I'll make it take a `ConfinedFolder` and a name, so the open goes through the folder's descriptor with no links followed. `getFiles` will then keep names instead of real paths. `stoprecord` has absolute paths, so it will use `nameOf` on the data folder. A recording made under an earlier data folder gets a `ConfinedFolder` of its own directory. The warning in `appendBase64String` can no longer use `fileName()`, so it will print the key.

Tests should check that `kindOf` splits "a.raw.bdf" and "A.RAW.BDF" into base and kind and rejects "x.bdf". They should check that listing groups the raw file under its recording's base, and that getting with "bdf" selected returns it.